The crash reporter's full-write helper, mvcrash_async_writen, can spin forever. When a descriptor accepts zero bytes, as a full device or a broken driver may, and errno still holds a stale EINTR from earlier, the helper treats this as an interrupted write and retries without end. The crash handler then hangs instead of finishing the report. A write that takes nothing should count as a failure and return -1 whatever errno happens to hold. Only a write that truly failed with EINTR should be retried.

Right now mvcrash_async_writen loops while bytes remain. On any result of n <= 0 it checks errno, continues if errno is EINTR, and returns -1 otherwise. A return of 0 does not set errno, though, so that check reads whatever was left there earlier. If a stale EINTR is sitting in errno and the descriptor keeps taking nothing, the loop never ends. Inside a crash handler that means a hung process and no report.

The fix is to look at errno only when n < 0, because that is the only case where errno is meaningful. n < 0 with EINTR retries, and any other n <= 0 returns -1. I could clear errno before each write instead, but that keeps treating 0 as possibly retryable, and a write that took nothing will probably take nothing again. Treating 0 as a failure outright is simpler and cannot loop.

The test needs a descriptor whose writes return 0. I'll override write in the test binary so it returns 0 for one chosen descriptor and forwards every other call through syscall(SYS_write). The test runs in a forked child: it stores the write end of a pipe as the stuck descriptor, sets errno to EINTR, calls the helper, and exits 0 only if the result is negative. An alarm in the child turns an endless loop into a signal, so the parent can report a hang as a clear failure rather than stall the whole suite.